After an upload, the result page shows the component's response notice with all of its HTML markup escaped. Users see literal tags such as <br> instead of line breaks, which makes the notice hard to read. The notice should read as plain text with its line breaks kept and its tags gone, and none of it should be rendered as markup. The page is also bare: it has no styling, no viewport setting for phones, no heading, and no way back to the upload form. It should look tidy and offer a link to upload more files.

Right now PageResultToHtml builds a minimal document with a charset meta and a title. It writes page.response into a paragraph of class "notice" after passing it through HtmlEscape. The component produces that response as HTML, so escaping the whole string turns every tag into visible text. The escaping still matters, because the response can reflect what the client sent. The goal is to drop the tags while keeping the result as text, not to output the response as raw HTML.

I'll add a small helper in an anonymous namespace that converts the notice HTML to text. It walks the string, copies every character that isn't '<', and for each '<' jumps to the next '>'. If the tag body starts with "br" or "BR" it emits a newline; any other tag is dropped. If a '<' has no closing '>', I stop at that point rather than copying the rest. That loses a trailing fragment, but it never lets a half-open tag through. Matching on the prefix also catches "br/" and "br /". It would also catch a tag like "brx", which is acceptable for a notice. Leading newlines and spaces are trimmed, because notices often begin with a break. If the text ends up empty, the helper returns an empty string. Its output still goes through HtmlEscape, so entities in the source come out escaped again. For example, "&amp;" becomes "&amp;amp;" and appears literally. I'm accepting that rather than writing an entity decoder.

To keep the line breaks visible without adding markup, the notice class gets white-space: pre-wrap in a stylesheet. I'm moving the document head into a constant, kResultPageHead. It adds lang="en", a viewport meta, basic table and body styling, the error and notice colours, and an "Upload result" h1.

At the end I add a link with id "upload-more" and an empty href. An empty reference resolves to the current document's address, which here is the URL the form posted to, so the link leads back to the upload page. A GET there needs to return the form; that is worth checking in the handler.

Tests should check several things. A response like "<br>Done<br>ok" should produce "Done\nok" inside the notice paragraph. A payload containing "<script>" should not appear as a tag in the output. An unterminated '<' should truncate the notice there. A response that is only breaks should produce an empty notice paragraph, because the check happens on the raw response and not on the stripped text. The upload-more anchor and the viewport meta should both be present. Any existing tests that compare the full page output will need their expected text updated.